When the program is killed, or its computer is switched off, in the middle of a server-side step such as a backup, it leaves behind ".qz-…part" work files in the server folder. Nothing ever removes them, so the folder slowly fills up. These leftovers should be cleaned up. The cleanup must never touch a file that a still-connected run is writing, and it must not touch anything else in the folder.

Today NewServerWorkFile builds its name only from ".qz-", 32 random hex digits and ".part". Such a name says nothing about who made the file. Because of that, a leftover from a crashed run cannot be told apart from a file another connected run is writing right now. Deleting by age or by pattern alone could destroy a live backup. The server does know which attachments exist, so I'll put the connection's attachment id into the name. I'll also add a short digest of its server user, giving ".qz-<attachment>-<user digest>-<random>.part". I read current_connection and current_user in a fresh read-only transaction, so the monitoring view reflects the present moment.

RemoveAbandonedServerWorkFiles then deletes only names of exactly that form whose attachment the server no longer lists. Other users' attachments are visible only to the administrator. So when the run behind a file can't be seen, the file stays, and the user digest is what lets me decide whose file it is. Anything not matching the pattern stays too. A connection failure during the sweep is traced, not thrown, because the caller's next step will hit it anyway. The header comment needs to describe the new name form. Tests should pin down three things: a dead attachment's file goes, a live one's stays, and unrelated names survive.